The CAD demo can only open a window, optionally load the sample drawing, switch to a standard view and save a screenshot. There is no way to show what the command line, selection or dialogs look like in a given state. The demo should be able to type command lines, for example "LINE|0,0|...". It should also select everything or pick the entity at a drawing point, and rest the pointer over a point, all from its options. The screenshot should capture a dialog that the typed lines open. Without this, new engine features such as polar input, the properties dialog or the move preview cannot be checked by eye in a repeatable way.

Today the demo's main parses four options: --sample, --view, --screenshot and --english. After the window is shown it zooms to extents and optionally executes a view command. The screenshot timer then grabs the window itself. That is enough for a static picture of the drawing. It cannot reach any interactive state: nothing is selected, nothing is typed, the pointer never moves over the canvas, and any modal or non-modal dialog would be a separate top-level widget that window.grab() misses.

I want four new options, each one setting up a state before the screenshot. --type takes lines separated by "|". Each line goes through window.commandLine().submit, so the real command-line path is exercised rather than a Document call. An empty answer, which is Enter, can't survive Qt::SkipEmptyParts, so I treat a lone "_" as the empty line. --select-all uses doc.selectWindow with a huge extent. --pick parses X,Y and selects doc.entityAt at the document's pick aperture. --hover converts the drawing point to screen coordinates through canvas.view().toScreen and sends a synthetic MouseMove. That way the canvas runs its own hover and preview logic, including the move preview that now stops past maxPreviewSegments. The order matters: selection first, then typed lines (a MOVE can act on that selection), then hover (the preview follows the cursor of whatever command is waiting).

For the screenshot, I don't want a special "dialog" flag. The timer looks through window.findChildren<QDialog*>() and grabs the last visible one, falling back to the window. The tests already find visible dialogs through findChildren, in shownDialog, though that takes the first visible one under the canvas, not the last. That only works if the engine's dialogs are parented under the window's widget tree. The properties dialog is created with the canvas as its parent, and the canvas is probably inside the window, but the other dialogs still need a look.

One more thing: with --sample, the drawing is built directly and then marked clean. If a typed command is to be undone, history must start from the sample state, not before it. So I call doc.beginHistory() after buildSampleDrawing. Otherwise an UNDO typed through --type could try to undo past the sample, or find no baseline at all.

Edge cases: coordinates given as "X,Y" use QStringList::value, so a missing part reads as 0 rather than crashing. A pick that hits nothing passes whatever entityAt returns for "no entity" to select, and I ignore the result. The header comment has to list the new options. A test for this isn't really unit-level. The useful checks are that submitting typed lines in order matches what the engine tests do through typeText, and that the visible-dialog lookup returns the properties dialog after CmdProperties, which the existing furniture test already pins down.